The JSON dump of a workbook gives each sheet's cells but leaves out its cell notes (comments). That means a comparison against another reader cannot check that notes were read. Each sheet's entry should also list its notes, each with its cell row, column and text.

The program builds each sheet's JSON entry by hand. It writes the cell array, then closes it and the sheet object together with "]}". Notes now come through reading on the sheet's notes() collection, and they are never printed. I will close the cell array earlier, open a "notes" array, and emit one triple per note: row, column and text. The text goes through jsonFlagged, the same helper the cells appear to use for flagged strings.

Some notes have no noteRecord. Probably these are drawing objects that never had a NOTE record tied to them, so I skip them rather than emit empty entries. For the text I prefer flaggedText when it is set, since it keeps the stored encoding, and otherwise convert text() with toXlsString. The separator logic reuses the `first` flag, as the cell loop does. A test should read a workbook with notes on several sheets and check that each row, column and text matches what xlrd's cell_note_map reports. It should also check that a sheet with no notes gives an empty array.